The lost-connection end-to-end tests check that the demo program exits with zero promptly once its X server goes away. Under a ThreadSanitizer build these checks are distorted. By default the sanitizer holds a process that is ending for about a second so it can catch last races in its other threads, and that delay lands in exactly what the tests time. The spawned program's environment should be arranged so that, under ThreadSanitizer, it ends as quickly as it would in a normal build. It should keep the display and UTF-8 desktop locale it already gets, and keep any sanitizer options the user has set.

Today each of the three places that start the demo builds its environment inline: DISPLAY set to the cutter's or counter's display name, plus a shared `kDesktopLocale` pair that sets LC_ALL to C.UTF-8. The locale matters because it makes Xlib read the whole compose table as the video starts, which is tens of milliseconds of work with no traffic to the server. Nothing in that environment touches the sanitizer. A TSan-built demo therefore inherits the default exit behaviour, and I expect it lingers after deciding to exit while its other threads keep running.

That lingering is the problem. The tests measure the end itself: `Run` waits within limits for the program to finish after a cut, and the setup-cut test waits with `kHangLimit`. There is already a TSan-specific `kRunAfterCutMs` stretched by a factor of three, so the file expects sanitizer slowness. But a fixed one-second hold at exit is not slowness of the program's logic. It blurs the timing the tests exist to check, and it could make a correct program look late.

I want one function, `DemoEnvironment(display)`, that returns the vector of pairs and replaces the three inline lists and the `kDesktopLocale` constant. It always yields DISPLAY and LC_ALL. Under `__SANITIZE_THREAD__` it also sets TSAN_OPTIONS with `atexit_sleep_ms=0`. One helper beats patching each call site, because all three must stay identical and the sanitizer condition belongs in one place. I reject the alternatives. Widening the timing limits hides the behaviour instead of removing it. Asking the person running the suite to export the option themselves is easy to forget.

The edge case is a TSAN_OPTIONS already set in the test's own environment, such as suppressions or halt_on_error. Whether the environment DemoProcess builds also inherits the parent's variables, and what happens when a key appears in both, still needs a look. To be safe I read the current value with `std::getenv`, treat null as empty, and append `:atexit_sleep_ms=0`, so the user's settings carry over and ours comes last. A leading colon when the variable was unset should be harmless, since the options string is colon-separated, though that is worth confirming. The header for `std::getenv` may need including. I also need to keep the comment that explains why the locale is set, moving it to sit with the new helper.

For tests, the existing ones already pin the outcome: the demo must end with zero within the limits after a cut, at setup, and in the counting run. What I want to see is that a TSan build passes them without the hold at exit. I also want a non-TSan build's environment to stay exactly DISPLAY plus LC_ALL, as before.